Saving and reopening workbooks loses or corrupts some content. A carriage return inside text does not survive: XML readers turn it into a line feed. Text written through the path that only protects literal "_xHHHH_" sequences can still carry raw control characters, which XML does not allow. A cell number too small or too large for a double cannot be told apart from text that is not a number. Reading and writing should agree on the escaping rules, the header/footer section split and how numbers are printed. Text and numbers should then survive a round trip and other programs should read what we write.

Today `XmlEscape` turns control characters below 0x20 into `_xHHHH_` escapes, but it lets tab, line feed and carriage return through. A raw carriage return in element or attribute content is normalised to a line feed by any XML parser, so a "\r" in a cell's text comes back as "\n". `ProtectEscapes` is the other text path. It returns the text unchanged unless it contains "_x", and even then it only prefixes look-alike escapes with `_x005F`. A control character passed through it reaches the output raw. `ParseDouble` gives only a yes or no answer. It rejects anything `from_chars` calls out of range, so "1e-400" and "1e400" fail the same way "abc" does.

For text, I want one rule used in both places, so I will pull the control-character escaping into a small helper, `AppendControlEscape`. It returns false for bytes at or above 0x20 and for tab and newline. Everything else, carriage return included, becomes `_x%04X_`. `XmlEscape` then calls it in its default branch, and carriage return is escaped from now on. `ProtectEscapes` becomes `TextForWriter`: it keeps the `_x005F` protection and also escapes control characters. Its fast path must now scan for control bytes as well as for "_x", or a string with a stray control byte and no underscore would slip through. I also want `NeedsPreserve`, which reports when text needs xml:space="preserve": leading or trailing space, tab, newline or carriage return, or a newline anywhere. It returns false for empty text. I am deciding this from the raw text rather than the escaped text, so an escaped trailing "\r" still counts as blank.

For numbers, I am adding `ParseCellNumber`, which returns Ok, NotANumber or TooLarge instead of a bool. It tries `ParseDouble` first. If that fails, it trims the text, drops a leading '+' and runs `from_chars` again. If the whole text parsed with no error, `ParseDouble` must have rejected it as non-finite, because `ParseDouble` also requires a finite result. That means "INF" or "NaN", and those are NotANumber, since no file holds such a number. When the error is `result_out_of_range`, I look for an exponent with a minus sign. If there is one, the value underflowed, so I return a signed zero; otherwise the value is TooLarge. Any other error, or text that does not parse all the way through, is NotANumber. Callers can then decide for themselves how to report an oversized value.

The writer side needs more pieces that belong next to these. `XmlAttr` formats `name="escaped" ` with a trailing space. `NumberText` uses `to_chars` for the shortest text that reads back as the same double. `SplitHeaderFooter` currently sits in an anonymous namespace in the worksheet reader. I am moving it here unchanged: text before any section code goes to the centre, and other "&x" codes stay in the current section. I will delete the copy in the reader. `JoinHeaderFooter` is its inverse and emits "&L", "&C" and "&R" only for non-empty sections. The header must gain declarations for all of these, and every caller of `ProtectEscapes` needs the new name. Those call sites still need a look.

Edge cases: "-1e-400" must give negative zero. "+1e999" is TooLarge. " 12 " should stay Ok if `ParseDouble` trims. An empty string or a lone "+" is NotANumber. In text, "\r\n" should become "_x000D_\n", and a literal "_x0041_" still gets its `_x005F` prefix.

Tests should cover these cases. They should check that `XmlEscape` now escapes carriage return and still leaves tab and newline alone. `TextForWriter` on plain text should return the text unchanged. A header such as "&LA&CB&RC" should split and join back to the same string, and "&P" should stay inside its section. `NumberText` output should parse back to the exact value it came from.